The offset search never writes a matrix element, yet the solver still gives it a full working copy of the caller's matrix and reads the reduced values from that copy. For large problems this doubles the matrix memory and spends a whole pass copying. The offset search should read the caller's matrix directly and form each reduced value when it needs it. Its results must stay bit for bit the same, including on matrices with forbidden pairs (+inf or -inf). If the search gives up and restarts with the element-by-element search, that restart must still work.

Today the driver copies the caller's matrix into workMatrix, replaces forbidden pairs and reduces one direction in place. The offset search then reads R from workMatrix and never writes it. Reduction keeps only rowMinimum, which sits behind the working copy, and firstZero. To drop the copy for the offset search, the search needs to rebuild R(r, c) from the caller's matrix with exactly the operations the reduction used: replace the element, subtract the row minimum, subtract the column minimum. Only one direction is reduced, so the other direction's minima are zeros. Because x - 0 is x bit for bit, one formula (C - rowMinimum[r]) - colMinimum[c] covers both cases. Reduction therefore needs the caller's pointer, forbiddenValue, a flag for whether any -inf exists, and a colMinimum array.

In this header I am adding a small column view over the caller's data, with a reduced-column view built on top of it. The scalar read keeps v when -DBL_MAX <= v <= DBL_MAX and otherwise yields forbiddenValue. The pair read needs to be cheaper. The offset search sees no NaN and no finite negative, and every finite element is below forbiddenValue (which is +inf when there is no forbidden pair). Under those conditions lesser(v, forbiddenValue) replaces +inf and nothing else. -inf survives lesser, so I select it with pick on v < -DBL_MAX, but only when the matrix actually holds a -inf, so the common path pays nothing extra. -0.0 passes the range test unchanged, as the copy would have kept it.

pick is meant to be a pure bitwise choice. I want it written with the SSE2 and/andnot/or intrinsics, because the compiler may otherwise turn the vector expression into a per-lane conditional move. That would put per-lane conditional moves into the hot column scans, and those scans will now go through pick whenever the matrix holds a -inf.

Other files have to change with this. copyAndCheck becomes templated on whether it copies, so the offset search only checks and scans. blockLeast and the other readers in the offset search take the reduced column instead of a raw pointer. The driver allocates only the line minima when there is no copy, and on restart it writes R afresh from the caller's matrix. Tests should pin down the following. Offset-search assignments and costs match the copied path exactly. Matrices with +inf and -inf forbidden pairs are covered, and also ones with only +inf, where the -inf pick is skipped. Odd row counts exercise the scalar tail after pair loads. Both row-reduced and column-reduced cases are covered. The restart path still reaches the element-by-element search correctly.